The file view's column layout code can parse and build layouts, but it cannot yet read them from or save them to the settings file. It also cannot map a family's sort column and direction to the stored settings. We want the single and multi grids to restore their column order, their user-column visibility and their sort state from the project settings, and to persist any changes. That way the user's grid arrangement survives restarts.

The header already offers BuildColumnLayout, LayoutColumnCount and the sort-key names SortColumnKey and SortUpKey. Nothing ties these to a TIniFile or to TSettings, so each caller would have to repeat the lookup of keys and defaults. I'll add three small helpers. VisibleUserColumns counts the true visibility flags of a family in the Setup section, with each flag defaulting to true. LoadColumnLayout reads the family's list from the Grid_Config section, falling back to the default list when the key is absent, and gets the column count from singleRelay plus that visible count. StoreColumnLayout writes the formatted list back. For sort state I'll add SortStateOf and SetSortState, which pick the Single or Multi fields of TSettings. Callers then never branch on the family themselves. Forward declarations of TIniFile and TSettings keep the header light, and only the implementation and its test include the settings header.

A test should use a temporary ini with some flags off and a malformed multi list such as "9,0,x,1,". It should check the visible count, the single count from the default list, and that junk entries become kind::Unknown while missing tail entries become kind::None. It should also store a modified layout and reload it. For sort state, it should check that setting Multi leaves Single at its defaults.